In the rendered document, the services or materials text reads as one dense block. Each paragraph's lines follow the previous paragraph with only the normal line spacing. Readers should be able to see where one entry ends and the next begins, so separate paragraphs need a little extra vertical space between them.

In the block that lays out a services or materials text, the inner loop pushes each laid-out line onto page() and advances flow_ by the line height plus kLineGap. When one paragraph is done, the outer loop moves straight to the next paragraph, so the gap between paragraphs equals the gap between lines and the boundaries disappear. Only after the whole text does flow_ gain 12.0. The simplest fix is to add a fixed extra gap to flow_ after each paragraph's lines are placed. That gap becomes a named constant next to kLineGap and kRowGap so the spacing values stay in one place.

I am not changing kLineGap itself, because that would also loosen the lines inside a paragraph and probably other texts that share it. The extra gap also lands after the last paragraph, before the 12.0. That adds slightly to the trailing space and seems acceptable. I still need to check whether the page-break logic reads flow_ before placing the next paragraph, because the added space could push content across a page boundary. A test should check that the vertical distance between the last line of one paragraph and the first line of the next is larger by the new gap than the distance between lines within a paragraph.